Today, saving a configuration change overwrites the file whatever it holds at that moment. If someone edits the file by hand after a client read it, the client's save silently throws that edit away. A save should replace the file only if it still has the content the client based its change on. Otherwise the save should fail with a clear "was changed since it was read" error. The file should stay untouched, and no history copy or temporary file should be left behind.

At present config_write validates the new text and, when history_keep is above zero, history_keep_copy reads the old file, copies it into the history directory and prunes there. Then the temporary file is renamed over the path. Nothing compares the current content against what the caller originally read, so a hand edit made in between is lost. config_read_with_etag and config_content_tag already produce a SHA-256 tag, so I can compare tags rather than timestamps. I'll add a variant that takes an expected tag, and config_write will just call it with null. history_keep_copy already reads the old text, so it can check the tag there and refuse before copying. Pruning has to move out of it: a copy made before a late mismatch must be unlinked, not already have pushed an older entry out. The copy's name then needs to come back to the caller.

The check must also work with keep at 0, where no copy is read. So I do one more read as late as possible before the rename. A write after that read can still slip through, and without a lock shared with editors that cannot be closed. The test should cover keep 0 and 5 and check several things: the result is kConfigWriteChanged, the exact message, the hand-edited content survives, no api-tmp file remains, and history stays empty. A retry on the expected content should succeed, adding one history entry only when keep is nonzero.